The DynDNS client's Update passes its time-out to the web client in seconds, unlike the millisecond deadlines used elsewhere in the class. Its time-outs are also fixed at real seconds, so a test that wants to watch one run out has to wait whole seconds. Update should take its limit as an overall deadline like the rest, and tests should be able to shorten how long one second of these time-outs lasts.

Today Milliseconds is static and turns a time-out in seconds into milliseconds by multiplying by 1000, or gives 0 when the time-out is not above 0. Update ignores it and hands the raw seconds straight to webclient->Get. So Update's limit follows different rules from GetPublicIP and IsChangedPublicIP, and none of these limits can be shortened to watch one end in a test. I plan to switch Update to the web client's GetWithin with Milliseconds(timeout). GetWithin probably takes a bound in milliseconds, but I still need to confirm that.

To make the time-outs shorter, I give DIODYNDNS a timeoutunit member. Clean sets it to 1000, and Milliseconds becomes a const member that multiplies by timeoutunit, so normal behaviour stays the same. A test can call SetTimeOutUnit to make one "second" last a few milliseconds. This is simpler than putting a clock hook into the web client. The 0-or-below case still gives 0, and the XQWORD cast still guards the product against overflow. The form keeps its own dyndnstimeoutunit to pass through. A test should pin down that Update against a server that never answers returns DIODYNDNS_ERROR_REQUESTFAILED within roughly the shortened span.